The macOS tool locations the program runs are written as literal strings in several places. That covers hdiutil, spctl, osascript, open, PlistBuddy and codesign. Some callers go through a local helper and others build the path inline with `macPath`. Each caller repeats the same "/usr/bin/…" text, and the `/Applications` path for the app bundle is spelled out again as well. Every tool path should be named once, next to the other standard locations in the platform layer, so callers can ask for a tool instead of typing a path. The platform source file should also match the project's flat namespace formatting.

Right now the platform file already maps Mac locations into a configurable root. `root()` reads `KVL_PLATFORM_ROOT` on every call and otherwise falls back to an XDG-based default. `macPath` walks the components of an absolute path under that root. It skips empty parts and "." and falls back to the bare root on any "..". Helpers such as `userHome`, `systemPlugInsFolder`, `systemApplicationsFolder` and `privateTemp` sit on top of it. The tools are the odd ones out. In the installer code a `toolPath` helper takes raw strings like "/usr/bin/hdiutil". The resume-script code has its own lambda for open, PlistBuddy, codesign and the app bundle. The verification code calls `macPath("/usr/sbin/spctl")` directly. That gives three patterns for the same idea, and the spctl path is written in two files.

The cause is simply that there has been no named accessor for tools, so each caller rebuilt one. I will add one function per tool in `kvl::platform`: `hdiutilTool`, `spctlTool`, `osascriptTool`, `openTool`, `plistBuddyTool` and `codesignTool`. Each returns `macPath` of its fixed absolute path. They are one-liners, declared in the header under a single comment that lists the six paths. I considered one function that takes a tool name or an enum. I rejected it because it would bring back stringly lookups and an unhandled-value case. Plain named functions match the existing `systemApplicationsFolder`-style helpers and keep each path in exactly one place.

The callers then change. In the installer file the `toolPath` helper goes away, and the attach, detach, osascript and spctl calls use the new functions with `.getFullPathName()`. `platformResumeScriptTools` drops its lambda. For the bundle it uses `systemApplicationsFolder().getChildFile("KVL Software Center.app")` rather than a literal "/Applications/…" path. `verifyInstaller` passes `spctlTool()` straight to `detail::runToSuccess`, which already takes the `juce::File` from `macPath`. I should grep for any remaining `macPath("/usr/` uses in other files I haven't touched yet.

I'm also reformatting the platform source and header to the flat namespace style. Contents of the namespace are no longer indented, and closing braces get `// namespace` comments. The anonymous namespace with `defaultRoot` and `loginName` stays. None of the existing function bodies change in behaviour, only their indentation. In the header the doc comments shift left. Their continuation lines keep their old indentation, which is cosmetic and harmless.

On edge cases, every tool path is absolute and free of "..", so `macPath` always returns a real child of the root and never collapses to the bare root. Because `root()` is read on every call, the tool functions follow `KVL_PLATFORM_ROOT` changes made by tests. Nothing is cached. The app-bundle path uses `getChildFile` with a name that contains spaces. That yields the same file as passing "/Applications/KVL Software Center.app" through `macPath`, because `macPath` splits only on "/".

A test should set `KVL_PLATFORM_ROOT` to a temporary folder. It should check that each tool function equals `root()` joined with its documented relative path, for example root()/usr/libexec/PlistBuddy. It should also check that `macPathOf(hdiutilTool())` returns "/usr/bin/hdiutil" and that `platformResumeScriptTools` still produces the same four full paths as before under that root. Existing tests for `macPath` and `macPathOf` should pass unchanged, since only formatting touches them.